The JSON parser accepts documents of any nesting depth. Deeply nested arrays or objects then overflow the stack later, when the document is written, sorted or compared, because those steps recurse once per level. Parsing should refuse documents that nest too deeply and report a clear error.

Today DomBuilder's `open` pushes each new container onto `stack_` with no limit. Parsing itself may survive a very deep input, but the later code that writes, sorts or compares a document recurses once per level, so a hostile or accidental document such as half a million `[` crashes there instead of failing cleanly. I would rather refuse at parse time, where the builder already tracks depth through `stack_`, than rewrite every recursive walker as an iterative one. I'll add a `kMaxDepth` of 128 to DomBuilder. `open` checks it before pushing, sets `error_` to "recursion limit exceeded" and returns false.

The test should pin down the boundary. 128 nested arrays still parse, and 129 fails with that exact message. It should also cover a very deep input, 500,000 levels, so the parser stops early rather than running out of stack itself. Nested objects go through the same `open`, so they are refused too.